Four calculator windows (loans, life-of-capital, living annuity, debt consolidation) each carry their own copy of the code that sizes the amortisation schedule frame. It sizes the grid, the frame around it and the OK button, and shrinks a short schedule to fit its rows. The copies differ only in a few twip figures, so a fix to one is easily missed in the others. The loans window also passes a "space below the rows" figure that is always 445. I want one shared piece of sizing behaviour, with each window's schedule looking exactly as it does today.

In frmLoans, sizeSchedule first works out the grid width. With no rows that width is kFrameWidth; otherwise it is the sum of the column widths, plus kScrollBarWidth when there is a scroll bar. It then starts from the full-height constants kGridHeight, kFrameHeight and kCloseTop. When rows > 0 and bodyRows <= kRowsWithoutScrollBar, it refits. The grid becomes the sum of rowHeight(1..bodyRows) plus `below`, the frame becomes the grid plus 700, and the close button sits 630 above the frame's foot. After that it sets the scroll bars, clears the frame's minimum size, and places the grid, the frame and the button. The button goes at gridWidth / 2 - 488. Every caller passes 445 for `below`: the constructor, monthlySchedule and annualSchedule. So the parameter carries nothing.

The other three windows run the same block. frmLifeOfCap fits when n < 10, with margins 700 and 640. LivAnnWindow and frmDebtCon fit when there is no scroll bar, with margins 500 and 480. All three hard-code 445 as the starting grid height. frmDebtCon places its frame at kFrameTop and the others at kGridTop. LivAnnWindow computes a centred left edge. Those few numbers are the only real differences.

My plan is a free function in the shared calc helpers, next to headGrid and maskedCell. It takes the frame, the grid, the close button, the left edge, the grid width, and a fitted-row count, where -1 means full height. A small struct of per-window constants goes with it: top, full grid height, frame height, close top, close width and height, and the two fitted margins. Each window then declares one constexpr instance. I could pass eight loose ints instead, but that invites argument-order mistakes, and a struct reads clearly at each call site. I want to leave the fit condition, the width and the left edge with the callers. Those really do differ between windows, and LivAnnWindow's centring depends on the window's own width, so the helper should take them as given rather than try to cover them. The comment about fitting having left a minimum size for the tallest schedule moves into the helper along with the reset.

In frmLoans, sizeSchedule drops `below`. It keeps computing the width and setting the scroll bars, then calls the helper with bodyRows when fitted and -1 otherwise. The declaration and its comment in the header change to match, and all three call sites lose the 445. The scroll bars are still set before the minimum-size reset and the geometry calls, as they are now. One edge case: rows == 0 from the constructor is not fitted, so the frame gets the full height at kFrameWidth, as before. Another: monthlySchedule with n == 0 gives rows == 1 and bodyRows == 0. That is fitted, with a grid of just 445, which is also unchanged. The QPushButton forward declaration and the Twips include have to go where the helper is declared and defined.

I should take care not to change behaviour quietly. frmLoans's fit condition looks at bodyRows, while in monthlySchedule its scroll-bar flag comes from num("Num2"). I keep both as they are rather than merge them. Each window's margins must carry over exactly: 700/630, 700/640, 500/480 and 500/480.

For tests, I would pin the resulting twip geometry for each window. That means a short schedule, a schedule exactly at the fit threshold, a schedule one row past it, and the empty initial state, each matching the old sizes. A further test should show that the frame's minimum size is cleared, so a short schedule opened after a long one still shrinks.